The spatial repository commands (status, unlock, lock) are cluttered. Nearly every fallible step is followed by hand-written code that unpacks a result, checks it and re-wraps its error. Each handler also repeats its own check that the caller is the main window. This makes the handlers long and hard to review, and it is easy for one handler to drift from the others. The handlers should read as a straight sequence of steps, with errors passed up as they are today. Caller gating should be handled consistently in one place rather than re-checked inside each command.

Today `spatial_project_unlock` runs a fixed sequence. It clears stale staging entries and checks whether the database exists. It then discards any stale temporary key file, fetches or creates the root key on a blocking task, and opens the repository. After almost every step there are one to three lines that test the `std::expected` and return `std::unexpected(x.error())`. `spatial_project_lock` has the same shape, and all three begin with `if (!is_main_caller(caller)) return std::unexpected(LOCKED);`. None of this boilerplate carries meaning, so I want it gone. The other recovery and migration files are getting the same treatment, so these handlers should match them.

I'll use the `VL_TRY` helper from `vl/base/try.hpp` for error propagation. As a statement it forwards the error of a void result, and as an expression it yields the value. The sibling changes already use it this way. Both `remove_stale_staging_entries` calls become plain statements, and `database_exists` binds straight to a `const bool`. That lets the lambda capture `exists` directly instead of `*exists`. Opening the repository yields the `UnlockedRepository` value to emplace.

The run_blocking result needs care because it has two layers. The outer layer reports that the blocking task did not complete, and that still has to map to `LOCKED`, so the explicit check stays. Only the inner `std::expected` goes through `VL_TRY`, moved into a local `crypto::SecretBytes key`. That key is then passed to `open_spatial_repository` in place of `**root_key`. I should confirm that moving the key out leaves nothing the old code relied on afterwards.

In `spatial_project_lock` the order of errors matters. The repository is closed first, but a cleanup error is reported ahead of a close error. I keep that precedence by running `VL_TRY` on the cleanup before `VL_TRY(std::move(closed))`.

Dropping the per-handler `is_main_caller` checks is only acceptable if the restriction is enforced before these handlers run. The `CallerWindow` parameter stays but is now unnamed, so the signatures don't change. Before I remove anything, I need to confirm in the dispatch or registration code that non-main callers are still turned away. If they are not, that gate has to be added there as part of this work. The recovery export and import handlers lose the same check, so they depend on that same confirmation.

Tests should pin down the following:
- Unlock on an open repository still reports unlocked without touching disk.
- A staging-cleanup or existence-check failure comes back as that exact error.
- An interrupted blocking task yields `LOCKED`.
- A failure in the key step is forwarded unchanged.
- Lock reports the cleanup error before the close error when both fail.
- Calls from a non-main window are still refused for status, unlock and lock.